Several places copy a report list's rows out by looping over rowCells, and the template saver binds each cell by hand with its own empty-versus-NULL rule. This duplication should go away. Every caller should share one way to collect rows and bind text values, so that empty cells are always stored as empty text and never drift into NULL.

Today the ReportList overload of saveTemplate builds a QList<QStringList> row by row through rowCells, and NewTemplatePage::save does the same loop. The row-list overload then walks every column and calls insert.bindValue itself. It turns a null QString into an empty literal so that nothing lands as NULL. The statements helpers presumably need the same text rule, since execute is moving to a QStringList. With two copies, the rule can differ from one place to another. So I want ReportList::allRows to hand back every row's cells, and statements::bindTexts to be the one place that binds texts and maps empty to empty text. The saver then calls those helpers instead of looping itself.

One edge case is a row whose width differs from the column count. The old loop used value(column), which pads short rows with null strings and ignores extra cells. To keep that, I take mid(0, columns.size()) and resize to the column count before binding. A test should save a row that is shorter and one that is longer than the headers, then check that the missing cells read back as empty text, not NULL, and that the extras are dropped.